The printable-text test cases that join two string literals sit on one line. The project's formatter lays them out differently, so any format run rewrites this test and adds noise to unrelated work. The table should follow that layout, with every test case and its meaning left exactly as it is.

The PrintableText test keeps a table of input and expected-output pairs. Two of the inputs are adjacent literals: "utf8 csi \xc2\x9b" followed by "2J", and the latin-1 case ending "\x9b" followed by "7m". The split is deliberate. A hex escape keeps reading hex digits, so writing \x9b2J as one literal would swallow the 2 into the escape. The split therefore has to stay, and only where the pieces sit can change. Putting the second piece and the expected string on their own lines, as the formatter probably wants, is the least surprising fix. Disabling the formatter here or merging the literals would either hide the table from formatting or break the escapes.

I am formatting this file while working on re-converting results that lack ReplayGain. Nothing in the test's behaviour changes. After the reformat, every case should still compare the same bytes, so the test should pass unchanged. Checking that confirms the literals still join as they did.